The image viewer's PGM reader does not follow the format. It skips the first line, takes the second as "width height", and reads pixels from the end of the file. Comments, other white space, 16-bit samples and plain "P2" files are therefore misread or refused. Errors also do not say what went wrong. Saving a bitmap slide as ".tga" does not work either, because a TGA cannot take a bitmap by assignment. Finally, the show compiler gives no warning when a slide picture is too large for any player to load. All three should behave correctly.

Today LoadPgmFile relies on a small Decimal helper. It skips line one, parses "width height" from line two, lets a size that is not a number stay 100, and takes the last width×height bytes as pixels. Real PGM headers can carry comments and any kind of white space between their fields. They also have a maxval, which can call for 16-bit samples, and "P2" files store their samples as text. So the current reader gets most real files wrong. I will parse the header properly. It starts with the magic "P5" or "P2", then width, height and maxval, with white space and comments skipped in between. Raw data begins after the single white-space character that follows maxval. Samples are scaled to 0..255, and 16-bit samples apply when maxval needs them. Numbers are capped at 2^40 so they cannot wrap, and the allocation limit from PictureLimit.h still applies. Each failure gets its own message: not a PGM file, a header that cannot be read, an unusable size, or too few samples. Decimal is no longer needed.

SaveGraphicAs for a QImage currently wraps the image in a TBitmap and goes through SaveByClass. A TTarga does not accept a TBitmap by assignment, so I need a ".tga" branch that fills a TTarga from the bitmap and throws std::runtime_error with the writer's error. The header comment has to say so.

For the compiler I will add PictureSizeRefusal. It reads only the file header, probably through QImageReader, and returns the reason a picture exceeds the limit, or an empty string. Both the project and CD front-end compiles will still include such a slide but log that the players cannot show it.

Tests should check PGM reading against netpbm's pamdepth output for comments, mixed white space, 16-bit and plain files. They should also confirm that Pillow reads a ".TGA" save back pixel for pixel.